When a form is destroyed, the platform destroys whatever menu is attached to its window along with it. That menu usually belongs to a TMainMenu, which may be owned by some other form and outlive this one. That TMainMenu is then left holding a dead handle. A form should detach its menu bar before its window goes, so a surviving main menu's handle stays valid.

The current menu of a window dies with the window. If a TMainMenu owned by a longer-lived form is attached to a form that gets deleted, its HMENU is destroyed behind its back. So the form's teardown has to call SetMenu with nullptr on its window before the window is destroyed. That belongs in the form's destruction path, which I still need to look at. TMainMenu also needs tightening. Its destructor compares GetMenu(window_) against Items()->Handle(), but AttachTo compares against Handle(). I'll make both use Items()->Handle() and guard with Items()->HandleAllocated(), so detaching never creates a menu handle just to compare it, especially during destruction.

The test should use a second form with two main menus. One is owned by that form and is replaced. The other is owned by the long-lived form and is currently attached. After the second form is deleted, the first menu's handle must be gone and the kept menu's handle must still pass IsMenu.